The word search runs a long scan over the grid and pumps events while it works. If the grid changes during that time, for example by being resized, the search should stop and report the word as not found. It must not keep reading stale cells or record a partial answer. The scan and the recording of a found answer should also stay cheap.

Today `PathTable::Grow` handles one letter per call. It checks `n` and `k`, resizes `entries_` to hold answer `n`, resizes that answer's vector to hold `k` letters, and writes a single `GridPos`. Recording a long answer this way repeats all of that work for every letter. I want an accessor that grows answer `n` once to `length` letters and hands back the raw storage, where entry k - 1 is letter k. `Grow` then becomes the guard plus one write through it. I prefer a `GridPos*` over exposing the vector itself, because a caller holding the vector could shrink or reassign it. The cost is that the pointer is valid only until the table next grows. The header comment has to say so. The accessor also has no guard of its own, so callers must pass `n` and `length` of at least 1.

The grid side needs matching support: a raw copy of the one-letter cells, plus a revision counter that `SetText` and `RebuildLetters` bump. With these, the search can probably check the counter after each pump and stop. The new test pins this down. It shrinks the grid to 1×1 on the third pump, then expects `FindWord` to return false, the pump count to be exactly 3, and letter 1 of answer 2 to stay unset.